Input scripts cannot type text or send editing commands such as Backspace or Enter. TextInput entries are skipped as "not played", so scripted runs cannot drive text fields or character-triggered buttons. The player should accept typed characters and editing commands from scripts. Scripts that only list key presses should still type each key's character.

Today InputEvent only knows Wait, mouse moves and presses, and KeyDown/KeyUp, which carry a keyCode and an ascii. The script parser skips TextInput and any other unknown type. I want typed text and editing commands to be their own events, separate from key presses. So I add TextInput and TextControl kinds to InputEvent. I also add a char32_t character field and a control field of the runtime's TextControl type, defaulting to MoveRight. A button waiting for a character should then respond to the typed character, not to the raw key. Delivery in the runtime has to change to match.

That would break older scripts that only list key presses. So when a script contains no TextInput at all, the parser inserts a TextInput after each KeyDown whose ascii is printable or 13, excluding 127. A codepoint that is not exactly one character is skipped. So is an unknown control name such as Paste. Tests should pin the synthesized events, the skip count, and that KeyDown alone no longer fires the button.